The phase-vocoder pitch shifter costs too much CPU for a per-voice effect. Every frame copies the spectrum in and out of a split layout around each transform. The input FIFO is fed one sample at a time, with a frame check on every sample. The bin-shifting step clears both synthesis arrays and then scatters into them. I want it noticeably cheaper per block with no change to the sound. The output must stay bit-identical whether the host processes in place or into a separate buffer, and however it cuts the stream into calls.

Right now `vox2PitchShift` walks the block one sample at a time. For each sample it sanitises the input into `inFifo[rover]`, reads `outFifo[rover - latency]` into `out[i]`, bumps `rover`, and checks for a full frame. `processFrame` does the rest. It windows into `w` and runs `RealFFT::toSplit`, `fft.forward` on `splitReal`/`splitImag`, then `fromSplit`. It analyses and shifts bins, then does the same split round trip for the inverse with a 0.25 scale inside the loop. Finally it overlap-adds. All of that shuffling is overhead around the maths.

I'll start with the FFT. `RealFFT` has interleaved `forward(data, log2n)` and `inverse(data, log2n)` entry points that take the packed real layout directly, and the split and interleaved forms are meant to agree bit for bit. So I can transform `w` in place and drop `splitReal`/`splitImag`, along with their arrays in the header. The inverse 0.25 then needs a new home. In the `exactInverse` branch I fold it into the norm as `0.25 * inverseNorm`. Scaling by a power of two is exact in double, so the product is unchanged. In the other branch I keep an explicit `w[k] * 0.25f` before dividing by `norm`, because moving the scale into the division would not obviously give the same rounding.

The sample loop becomes runs that end at the next frame boundary, `min(count - i, n - rover)`. Each run sanitises its input into the FIFO first and then memcpys the matching slice of `outFifo` to `out`. Because the run's input is read before its output is written, `in == out` still works. Other partial overlaps are not a supported use. `processFrame` still fires exactly when `rover` reaches `n`, and `rover` resets to `latency`, so frame timing doesn't move.

For the bin shift, `j = int(k * pitchRatio)` never decreases as k rises for a positive ratio, since float multiply rounding is monotone. So one forward pass can keep a `filled` mark. When a new j is reached, every gap target below it is zeroed, then `synMagn[j]` is zeroed and accumulated, and `synFreq[j]` takes the last contributor's value. Once j passes `half` every later k overshoots too, so I can break. A tail loop clears whatever remains up to `half`. Summation order per target matches the old fill-then-scatter, and `0.0f + a` equals `a`, so the results are identical. I need to check both extremes. With ratio below 1, many k pile onto one j. With ratio above 1, there are gaps between targets and the break comes early.

The per-bin analysis and synthesis loops are already written to vectorise. I'll mark `processFrame` with `target_clones("avx2", "default")` so AVX2 machines get four-wide double lanes instead of SSE2's two. This only keeps results identical if the clone performs the same operations in the same order. I need to make sure nothing like FMA contraction creeps into the AVX2 build, because the tests will compare exact floats. Separately, `PitchEffect` gains a steady-mix blend path once the fade has settled. That is the same arithmetic with a constant mix.

The tests should pin down that output depends only on the samples. One test runs a long signal in one call and compares it exactly against piecewise calls. The piece sizes should end exactly on, just short of, and across the frame boundaries. Each case runs both in place and out of place, at ratios that spread bins, pile them up, and leave them at 1. On the FFT side, the tests should check the interleaved forms against a direct double DFT at every size. They should also confirm the split and interleaved forms agree bit for bit, and that the interleaved calls allocate nothing.